The DAV clients send a Depth header only on PROPFIND, so calendar-query and addressbook-query REPORTs go out without one. A server may then apply the query to the collection alone and return no items. Query REPORTs should carry a Depth header so listings return the collection's members.

The request layer's contract says only PROPFIND carries a Depth header, and only for that request. SendListing is described as PROPFIND with Depth and REPORT without. That is right for the multiget REPORTs, which name their hrefs explicitly. It is wrong for calendar-query and addressbook-query, because without Depth a server may scope the query to the collection resource itself, and the listing comes back empty. I am widening the rule to cover the query REPORTs and leaving multiget without a header, rather than giving every REPORT a Depth. Adding one to multiget is unnecessary and could change how some servers read the request. The header stays per request, as it is for PROPFIND, so it must not persist on the connection into later requests.

Other things need to change with this. The CardDAV request header's summary of the convention has to say PROPFIND and the query. The call sites that issue query REPORTs probably need to pass the Depth argument, and I still need to check them. A test should show that a query REPORT sends the Depth it was given and a multiget REPORT sends none. It should also show that a following request on the same connection carries no stale Depth.